Temperature lookups on the world are slow because every call outside a held Step re-reads all heat sources from scratch, and the per-column tracked-type queries do more work than they need to. When the heat sources have not changed since the last read, the world should reuse its earlier heat results instead of recomputing them, so frequent temperature queries stay cheap. Results must stay identical.

Today the world keeps a mutable HeatSources in heat_ that Temperature fills afresh on every call unless Step has set heatSourcesHeld_. That gathering walks the tracked-type rows per column through TypeRows, which is an out-of-line call doing a bounds check and index arithmetic into typeRows_. After that, whatever heat computation follows repeats even when nothing moved. I plan to gather into a second buffer, gathered_, compare it with heat_ bit for bit, and only when they differ swap it in and drop the cached results held in a HeatMemo. A bit-for-bit compare is more reliable than a dirty flag: I would have to set such a flag at every place that mutates objects, and missing one would return stale temperatures. The cost is one extra buffer.

To make the gathering cheaper I inline TypeRows in the header. It still returns null for types outside 0..kTrackedTypes-1. I also split the row scan into QueryTrackedRows, which works over a run of columns, and TakeFromChain, which works on one object chain. Edge cases are types out of range, empty sources, and the held-sources path inside Step, where the memo must still match heat_. Tests should check that repeated Temperature calls match a fresh computation both before and after an ice or heat source is added, moved or removed.